Message boxes in the desktop app look the same whether they report a failure or only add a remark to a result that was computed. A pivoting or ill-conditioning remark shows no icon, just as "no inverse" does, so users cannot tell them apart. Notes that accompany a result should carry the information icon. Errors should keep the icon they ask for. A message box should also never appear while the progress dialog's 中止 button is still live.

Today makeMessageBox picks between only two icons. It uses Warning when the caller passes Icon::Exclamation and NoIcon otherwise. The CLI and headless JSON output now classify each message through msg::kindOf as a note or an error, and the desktop should follow that same classification rather than keep its own list. So the icon is chosen in this order: an explicit Exclamation still wins, a text that kindOf calls a Note gets Information, and everything else stays NoIcon. Adding another value to the Icon enum would push the decision onto every caller. Deriving it from the text keeps a single source of truth, and it covers notes built from pieces, such as the ill-conditioned warning with its number in the middle.

In showMessage I close the progress dialog through progress_.closeForMessage() before the presenter runs, so no box sits beside a live 中止. This happens after the repeat check, so a message that is suppressed as a repeat leaves the dialog alone. A test should build boxes for the pivoting note, the scaled note, the composed warning, kNoInverse and kFileError with Exclamation, then check Information, Information, Information, NoIcon and Warning in that order.